Outside classic mode, anyone can open connections that never log in and use up every client place, so real users are turned away. Nothing limits how many connections one address, or all clients still logging in, may hold. When an address is banned for failed logins, its other connections that have not logged in keep sending passwords, and a PASS from a banned address is still checked. When the automatic ban expires, it also lifts a ban the operator placed on the same address in the meantime. Limits should apply to clients that log in, and bans should stop every pending login and last as intended.

Today `FtpServer1ClientConnect` asks `admission_.Judge` for a verdict using only the client limit, the same-address rule and the closed flag. The engine refuses with "421 Too many users connected." once `ClientCount() > MaxClients`, counting every accepted socket. So a handful of silent connections fills `maxusr`. `RefusedPassword` auto-bans on the guard's threshold, but only the guesser's own connection is closed after its held answer, always with "421 Too many failed logins !". Other unauthenticated connections from that address carry on, and at PASS nobody looks at the ban list again.

Outside classic, the limit should count only logged-in clients and be checked at PASS. I gate that on a new `Compatibility.CountsOnlyLoggedInClients()` so classic keeps counting every connection as it is accepted, and the engine skips its own count in that mode. Because connections are then unlimited until login, I add two caps of their own, judged at the connection in both modes: one for clients still logging in and one per address. I pass `maxLoggingIn` and `maxPerAddress` from the guard settings through the facts, and refuse those verdicts with the existing `Refuse` path.

At PASS, before the password is judged, I refuse a connection whose address is banned. Outside classic, I also refuse when `admission_.LoginPlaceFree` says no logged-in place is left. A record that already has an `Account` is re-logging in and is skipped. The too-many-users answer uses the operator's `messages.TooManyUsers` lines, expanded and joined as 421- continuation lines, matching the classic connection-time message. I do not disconnect inside the command handler. The refusal is already the answer, so I set `CloseAfterHeldAnswer`, make it due now, hold commands, and let `Timer5Timer` close the connection. That tick currently always prints the failed-logins line. I make the closing line a per-record field instead: `RefusedPassword` sets it, and this new path clears it so no second 421 follows.

When the guard bans an address, I also end that address's other sessions that have no `Account`, sending the banned reply. I walk the client list backward since `Disconnect` may shrink it. I skip the guesser itself, which still gets its held answer and closing line. Logged-in sessions from the address keep going.

Ban expiry currently deletes the first matching entry from `banList`, whoever added it. The list needs to know which entries are automatic. `AutoBan` adds through an automatic add that reports whether the address was already listed, and `Timer2Timer` removes only an automatic entry. `ClientActions::Ban` and `AddByHand` then re-add an already-listed address so an automatic ban becomes the operator's. `AddByHand` keeps returning whether the address was new.

Tests should pin several cases. With maxusr=2 and maxperip=2, a third silent connection from one address gets "421 Sorry, too many connections from your address !". Two users log in, and a third PASS with a wrong password gets "421 Sorry, too many users are connected !" and closes, with no Bad Login/Password line logged, while a silent connection still answers NOOP. At the admission level, the caps, `ConnectionsFrom`, `LoggingIn`, and `LoginPlaceFree` counting a client's own place need tests. Also worth covering: an operator ban made during an automatic ban survives its expiry, and other pending logins from an auto-banned address are dropped.